The benchmark programs each carry their own copy of two pieces of boilerplate. The first is a console reporter that records each run's adjusted CPU time by benchmark name so that main can print ratios and figures. The second is a small guard that opens a runtime window, starts a module such as graphics or input, and tears both down afterwards. The copies have drifted: one filters out non-iteration runs and the others do not. I want one shared version of each, so new benchmarks stay short and behave the same way.

In this console benchmark, a function-local static map serves as `cpuTimes()`. A `Collect` subclass of `benchmark::ConsoleReporter` fills that map with `GetAdjustedCPUTime()` keyed by `benchmark_name()` and then forwards to the base reporter. `main` then checks names with `count` and divides the results. The `Graphics` struct creates a `RuntimeWindow` and sets `started` only when the window exists and `graphics_create()` succeeds. On destruction it calls `graphics_destroy()` only if started, then always destroys the window. The input benchmark repeats this pattern, and the canvas, dialog and transform benchmarks repeat the reporter. The transform copy keeps only `RT_Iteration` runs, so the shared reporter probably should too. Aggregate runs have their own names, but filtering them keeps every file consistent.

I will put both pieces in a shared bench harness header. The reporter stores the times itself and exposes a membership check and indexed lookup, so main no longer reaches into a static or a public map. I prefer a reporter object over a global map because the data then lives with the run that produced it. For the module guard, the only thing that varies is the create/destroy pair, so a base that takes those two functions lets `Graphics` and `InputRun` each shrink to a one-line constructor.

The teardown order has to stay the same: module first, then window. The window must still be destroyed when the module fails to start. Times remain in each benchmark's own unit, which the dialog file depends on. The graphics command tests also have a hand-rolled fixture, which moves to a shared test fixture. Its `setDebugFlag(false)` reset in teardown has to come along with it. A test should check that a missing benchmark name reports as absent, that only iteration runs are recorded, and that destroy is skipped when create fails.